When a Smart Clean run cleans nothing and every selected item fails, the result card still shows the green check and "Cleanup Complete". That misleads the user into thinking the cleanup worked. In that case the card should plainly read as a failure, with a warning in orange and a failure title. The screenshot gallery should also include this state so it can be reviewed next to the others.

Right now the result card always draws the ring and the "checkmark" symbol in green and always uses kTitle, even when the outcome has cleaned == 0 and a non-empty failed list. I'm putting one predicate on the dialog: nothing cleaned and something failed. The title, symbol name and accent colour all derive from it, so painting and tests read the same answer. I'm deliberately not treating "some cleaned, some failed" as a failure, since part of the cleanup succeeded. I'm also not treating "nothing to clean" (zero cleaned, zero failed) as a failure, because nothing went wrong. In every case with failures, the red failed figure stays on the card.

This file holds the screenshot pages. Right now resultCard hard-codes 14 items cleaned and 1342 MB freed. I'm adding optional cleaned and freed parameters whose defaults are those same values, so the existing pages keep rendering exactly as before. Then I'm adding a "smartclean-result-failed" page: quarantine road, three failures, zero cleaned, zero freed. The tests should cover all five combinations for title, symbol and colour. They should also sample pixels above the title to confirm that only orange or only green actually gets drawn.